Several text-producing routines compute an output size that can exceed what a 32-bit length holds. Each one guards against this in its own way: two keep their own copy of a helper, one clamps inline, and the base64 encoder has no guard at all, so its size can wrap. Every caller that asks for a text to fill should get the same treatment. An oversized request should end in a reported allocation failure rather than a wrapped size, without each caller having to remember to guard.

Right now this file has its own `CheckedSize` in an anonymous namespace. For an int64 size past `INT32_MAX - 8` it calls `AllocMemory(INT32_MAX)` so the runtime reports the failure, then narrows the size to int32 for `TextToFill`. The char-refs code carries an identical copy. Percent encoding clamps inline to `INT32_MAX`, and `Base64Encode` passes `4 * groups` computed in int32, which can wrap before anything sees it. The real fault is that `TextToFill` takes an int32, so every caller has to narrow first, and each one remembers to guard differently or not at all.

I'd rather not move `CheckedSize` into a shared header. I'll change `TextToFill` to take an int64 and put the guard inside it, next to the allocation. Then `TextToBinaryDigits` and `TextToHexDigits` just pass `int64_t(n) * 8` and `int64_t(n) * 3 - 1`, and I can drop `CheckedSize` and `<climits>` here and in the char-refs file. Base64 needs its multiply widened to `int64_t(4) * groups`, or the wrap happens before the call. Percent encoding can then pass its size straight through. The header comment should state the behaviour. Other callers of `TextToFill` still need a look, though int32 arguments widen without trouble. Tests should pin down that sizes near the limit reach `AllocMemory(INT32_MAX)` and fail there instead of wrapping, and that ordinary hex and binary output is unchanged.